The new container format cannot yet be protected by a key file, and its unlock dialog takes only a password. A user should be able to pick or create a key file when encrypting, on its own or together with a password. When the recovery-key setting is on, the user should see a new recovery key once and confirm it is stored before anything is written. Containers with such slots should unlock with a password, a key file, or both. The scripted test UI that the flow tests drive has to support all of this so the behaviour can be tested.

The scripted UI port is a fake that the flow tests drive. Today it answers yes/no questions, new-password dialogs, password-only unlock dialogs, the app password, save paths and output folders, each from its own queue. For every call it also records what the dialog was given. `AskNewPassword` takes the legacy flag, the key cost, the maximum length and the items. `AskUnlockPassword` runs each typed password through a boolean verifier until one passes. `AllAnswersUsed` checks that every queue ran empty.

The port interface is growing. `AskNewPassword` gets an `offersKeyFile` argument. There is a new `AskUnlockKeys`, whose verifier returns the refusal text to show, or nullopt when the keys open the container. There is also a `ConfirmRecoveryKey`. The fake has to override all three or it will not compile. I want each new dialog to be as scriptable and observable as the old ones, so the tests can assert on what the flows actually did.

For `AskUnlockKeys` I follow the pattern of the password unlock. A queue holds one entry per dialog, and each entry lists the attempts typed in order. I feed each attempt to the verifier and return the first one it accepts. If none is accepted, the user cancels. The verifier now returns text instead of a bool, so I record each refusal string in `verifyRefusals` and leave `verifyResults` alone. That way a test can check the exact message the user would see. I could fold the key attempts into the existing unlock queue, but the types differ, and a separate queue keeps it clear which dialog a test expects. `ConfirmRecoveryKey` logs a call carrying the key and pops a bool from its own queue. An empty queue gives false, the same as the other boolean answers, which means "cancelled". For the new-password dialog I push `offersKeyFile` into `newPasswordOffersKeyFile`, next to the other per-dialog records.

Both new queues must be included in `AllAnswersUsed`. If they are left out, a test that scripts a recovery-key answer the flow never asks for would still pass. The `Next` helper handles the empty-queue case with a default: an empty attempts list for the key unlock, false for the recovery key. Both of these read as cancels, and that is the safe default for a test that did not script an answer.

Other code needs attention too. The Qt port needs matching overrides. Test helpers that build a `NewPassword` need the new key-file member filled in. The tests should pin down the following. The new-password dialog offers a key file for the new format. Declining the recovery key writes no container, and the calls are exactly `AskNewPassword` then `ConfirmRecoveryKey`. Confirming it writes the container. Unlocking with a key file, or with the recovery key, opens that container. A wrong key leaves a refusal text in `verifyRefusals`.